The client has no way to talk to the tool window's serial device. The tool subsystem needs to be installed with a real serial port. Users must be able to choose the port on the command line with --serial-port, defaulting to COM5, and open the tool window with --tool. Scenario tests need an in-memory port so they can feed received bytes and check what was sent without any hardware.

Today Client's constructor takes only an environment, a link, a server address and a parent. installSubsystems installs metering, control and alerts, but nothing hands a serial port to a tool subsystem. I want tool::install(parts, port) to receive a SerialPort reference. The real program should pass a SystemSerialPort named from the startup options, and ScenarioRunner should pass a MemorySerialPort that it owns and can deliver to and take sent bytes from.

To keep the existing constructor signature working, I keep the old constructor and have it fall back to a SystemSerialPort on "COM5". I add an overload taking a SerialPort&. Both delegate to a private constructor that takes an optional owned unique_ptr and an optional borrowed pointer. m_serialPort then binds to whichever one is set. That private constructor must initialise m_ownSerialPort before m_serialPort, so the header has to declare m_ownSerialPort first, and it does. A borrowed port has to outlive the client. In main, serialPort is declared before client. In the runner the client is reset before the port.

Startup gains a serialPort field, and options() gains the --serial-port and --tool entries. The runner gets "serial" and "serial-sent" lines. A scenario should check that sent bytes come out as cp1254 text. It should also check that "serial" fails when the port was never opened, and that pending ReadPause/WritePause tickers are fired before delivery.